A month of log events, around a million of them, is held in memory at once, and each event carries its own title string. Titles come from a small set and the reader already shares them, but every event still pays the full size of a string object to hold one. The title should cost each event only about a pointer's worth of space. Everything that reads a title must keep working unchanged, including events with no title, which must still read as empty.

Today `TLogEvent` stores `FTitle` as a `QString`, and the `static_assert` pins the event's size to a `QByteArray`, a `TDateTime`, eight bytes of small fields and a `QString`. The `TitleCache` in the reader already hands out one shared `QString` per distinct title, so the text is not duplicated. But each event still holds a whole `QString` handle, roughly three pointers wide, and across a month that overhead is the waste I want to remove.

I'll make the title a `QExplicitlySharedDataPointer` to an immutable `QSharedData` struct that holds the `QString`. The event then carries a single pointer and the text stays shared. A null pointer stands for "no title". `Title()` keeps returning `const QString&`, so callers don't change. When there is no title it returns a reference to a function-local static empty `QString`. The reference stays valid while the event holds its title. I keep `SetTitle(const QString&)` for existing callers: it maps an empty value to null and otherwise allocates new, unshared text. A second overload takes the shared pointer directly, which is what the cache uses.

`TitleCache::Get` now returns the shared pointer. For empty input it returns null without caching anything, and it still stops caching at `kMaxTitles`. The `static_assert` changes to use `sizeof(void*)` for the title. Other callers of `SetTitle` or `Title()` probably need a look to confirm they compile. Tests should check that a default event's title is empty, that events built from the same cached title share one text, that an empty title reads back as empty, and that a title set from a `QString` round-trips.